Several test files each define their own local helper for building a report band. The copies differ in signature: one takes a dataset without an objects list. Tests should share one band-construction helper so the copies stop drifting and band setup reads the same everywhere.

Today `richTemplate()` builds its twelve bands through a `band(kind, name, height)` helper. That helper is one of several near-identical copies. One shared test header defines an inline `band` with optional objects and dataset. One test file has its own non-inline copy. Another copy takes `(kind, name, height, dataset)` with no objects parameter. They all set kind, name, height and optionally objects and dataset, and nothing else. I'm dropping the local copies and calling a single `makeBand` with the shape (kind, name, height, objects = {}, dataset = {}). I'm not keeping `band` as the shared name, because a free function called `band` is easy to shadow with a local variable. Where `makeBand` is defined still needs a look.

In this file the call passes no objects or dataset, so only the name changes. The `Band` produced must stay the same so that `report.bands[6]` still gets its `dataset` and `masterField` set afterwards. The riskier edge is the copy that had no objects parameter. Its call sites must now pass an empty `{}` before the dataset, or a `QString` would land in the objects slot. Existing tests should pass unchanged, and that shows the shared helper builds bands the same way the old copies did.